The quantile regression fit is slow on larger samples. The simplex starts from the first K linearly independent observations in input order. That basis usually lies far from the optimum, so the fit takes many pivots to get there. Each pivot also sorts every candidate kink in full, even though the entering observation is nearly always among the first few. Bootstrap covariance refits the model once per replication, so the cost multiplies. I want fits that reach the same optimum, or the same DEGENERATE outcome, in less time.

Right now first_independent_rows walks the observations in index order. It keeps each row that Gram-Schmidt in double finds independent of the rows already kept, within a relative tolerance, and stops at K rows. The double-precision simplex_steps then pivots from that basis, and its result seeds the binary128 stage. Nothing about this starting basis relates it to the fitted hyperplane, so the pivot count grows with how far the initial interpolating fit is from the quantile fit.

A cheap way to get a better start is to fit least squares once and prefer the observations that lie closest to that fit. For a median-like tau the least-squares plane is often near the optimal one, and its nearest points make a good candidate basis. I will write a helper, rows_near_least_squares. It accumulates X'X (lower triangle) and X'y in double, factors X'X by Cholesky in place, solves the two triangular systems, and stable-sorts the row indices by the absolute residual. The Gram-Schmidt selection then consumes that order instead of 0..n-1 and breaks once it has K rows. The alternative would be to solve a small LP or take a random subset, but least squares costs O(nK²) and needs no new machinery.

Edge cases need care. If the design is rank deficient, Cholesky hits a pivot that is not positive. The test is v compared against 1e-12 times the diagonal plus a tiny floor, written as a negated comparison so NaN also fails. In that case I return the identity order, which matches today's behaviour, and the Gram-Schmidt path can still report DEGENERATE when no K independent rows exist. The stable sort keeps ties in index order, so results stay deterministic. That matters because the bootstrap test checks that a seed repeats bit for bit. The basis is only a starting point, so the optimum itself should not change. On degenerate problems with several optimal bases, though, the reported basis could differ, and I should check any test that pins exact basis indices.

The second cost is the ratio test in simplex_steps. It builds every positive-t kink, sorts the whole vector by t (ties by index), and then walks it, accumulating slope until the slope turns non-negative. I will keep the same ordering predicate but sort lazily in blocks. nth_element places the first block's boundary, that block is sorted and scanned, and if the slope never turns the next block is four times larger, starting from 64. Because nth_element partitions the remainder against the block's last element, each block holds exactly the next-smallest kinks in the same total order. The chosen entering index is therefore identical to the full sort's. A heap or partial_sort could work too, but growing blocks keep the common case at roughly linear cost, and the worst case stays O(n log n). If all kinks are consumed without the slope turning, enter stays n and the function still returns UNBOUNDED.

While here I am dropping a stray blank line and reflowing the simplex_steps call to the wider line width that the neighbouring files are being reformatted to. The header and covariance code only change layout. The fit_quantile signature stays the same.

Tests should confirm that the coefficients and objective match the old path on ordinary designs, and that rank-deficient designs still come back DEGENERATE. A test with more than 64 kinks in a single ratio test would confirm the entering choice matches a full sort. Bootstrap reproducibility for a fixed seed must also still hold. A pivot-count comparison on a moderate random design would show the benefit, but I would keep it loose rather than assert exact numbers.